Every mail delivery over TLS spends noticeable time getting the system's trusted certificates ready before the handshake even starts. Where the system bundle file is the trust source, it is parsed in full for each delivery, and on a busy notifier that cost repeats for every message. Deliveries should start faster, while verification still trusts the same system certificates and still honours a configured CA file. Systems that ship only a bundle, with no certificate folder, must keep working.

Today CSmtpTlsSession::Prepare calls SSL_CTX_set_default_verify_paths and clears the error queue if that fails. That call registers both the default certificate file and the default hashed directory. The file is the costly part: by my reading, the whole bundle is parsed into the store when it is registered, and because each delivery builds a fresh context, that cost is paid every time. The hashed directory is different. OpenSSL looks up one certificate by subject hash only when the handshake needs it.

So I want to prefer the directory and fall back to the file only when there is no directory. I can't just call SSL_CTX_set_default_verify_dir and check its return value. I expect it to succeed even if the folder doesn't exist, and then verification would fail with nothing to fall back on. Instead I work out the folder the same way OpenSSL does: the environment variable named by X509_get_default_cert_dir_env if it is set and not empty, otherwise X509_get_default_cert_dir. I stat that path and require S_ISDIR. If the folder is missing, or setting the directory fails, I register the default file instead. I clear the error queue afterwards so a stale error doesn't show up in later SmtpTlsErrorText output. The explicit caFile load stays after this, unchanged.

One risk: a folder that exists but hasn't been rehashed would stop working where the bundle used to cover for it. I think that's acceptable, but it's worth noting. Tests should cover three cases: verification against a server whose CA is in the hashed folder; falling back to the file when the folder path points somewhere missing or at a regular file; and a configured caFile still being trusted.